The platform classes use trailing-underscore member names such as data_, size_, error_, handle_ and fd_. Most likely the rest of the project writes members with an m_ prefix. MappedFile, Library, InstanceLock, HostWindow and a test fixture are the odd ones out. Mixed conventions make the code harder to read and review, and they invite new code that copies whichever style sits nearby. The wanted outcome is that these classes follow the m_ convention for their private data members. Behaviour must stay exactly the same: the same public methods, the same error messages and the same resource handling.

In this file, MappedFile keeps three members: data_ for the mapped view, size_ for its length, and error_ for the last failure text. The move constructor and move assignment exchange data_ and size_ out of the source and move error_. Open clears error_, fills it on each failure path (open failing, fstat failing or not a regular file, empty file, mmap failing), and on success sets data_ and size_. Close unmaps the view when data_ is non-null and resets data_ and size_. Nothing about this logic needs to change. Only the names are wrong for the convention, so I rename them to m_data, m_size and m_error.

I could leave the names and add accessors, or rename only the headers. But the members are private or protected and used only inside each class's own code, so a straight rename is the smallest complete fix. It has to cover the header declarations, the inline accessors (IsOpen, Data, Size, Error) and every use in this file. The same pattern applies to Library (m_handle, m_error), InstanceLock (m_fd, m_busy, m_error), HostWindow (m_fd, m_gone, m_partial, m_partialLength) and the AuxFileTest fixture's files and names lists. For each class with a separate header I need to update the header and the source together, or the build breaks.

The main risk is a missed occurrence or a slip where other.m_x and m_x get swapped in the move operations. The compiler catches leftovers, and reading the move code with care catches swaps. No new test is needed: the existing tests that open, move and close these objects should pass unchanged. That includes MappedFile's empty-file and not-regular-file errors, and InstanceLock's busy reporting.